Flattening annotations onto a large screenshot, and redrawing the canvas after every new shape, is too slow, so the editor lags on big or tall images. Rendering should get faster and spread across cores for tall images, and strokes should draw more cheaply. The output must not change. Blur cells must stay uniform block means anchored to the blur region. Lines must come out continuous, with no seams or gaps anywhere down the image. Absurdly wide strokes must still be clamped and drawn without trouble.

Right now the renderer paints the whole scene through one QPainter. Arrows and other shapes go through plain drawLine, drawRect and drawEllipse, and drawPixelate works straight against the painter. On a tall image all of that runs on one thread. My plan is to render the image in horizontal bands in parallel, and to add a rasteriser fast path for polylines, rectangles and ellipses that is used only when the painter allows it. The canvas will also draw a newly appended annotation onto its finished layer instead of redrawing everything.

Banding brings its own risks. A blur cell that straddles a band boundary could be averaged only over the part inside one band. To avoid that, I compute each blur patch once per annotation, with a target rect in image points, and every band places that same patch. A stroke crossing a boundary could pick up a seam or a missing row if its geometry gets clipped per band. The new fast rasteriser also has to cope with the width clamp, so that a stroke as wide as the clamp allows still behaves.

The tests should pin this down on a 120 by 1600 noise image. A blur over the top 100 by 1000 region should give, for each 100-point block, corner pixels equal to that block's mean. A vertical line at x=110 running from y=5 to y=1595 should be red at every row from 10 to 1589. I should also add a 400-point zigzag freehand stroke with width 1e4 and check that a middle pixel comes out red, so the clamped path is exercised. Each of these should hold for whatever band split the machine happens to use.